The save command accepts any name the dialog returns. That includes the color table file the window reads, so saving over it destroys the table. When a picture is fitted to a width or length of 0, saving a modern file (.schem, .litematic and the others) gives no clear message, because only a .schematic can hold it. Both cases should be refused with a clear error, and nothing should be written.

Today WriteSchematic takes the path from ChooseSaveFile and goes straight to building a BlockFileSource and writing. Nothing compares that path with state.colorTablePath, so the user can overwrite the table. A plain string comparison would miss other spellings of the same file, such as "sub/../Colors.txt". I'll use std::filesystem::equivalent with an error_code instead. It returns false, without throwing, when the target doesn't exist yet, and that is the ordinary case for a new save. A relative colorTablePath would also break once a Windows file dialog changes the current folder, so OnCreate has to make it absolute at startup.

For a picture with a side of 0, the block-file check now refuses modern formats with a new BlockFileStatus::Empty. The .schematic is still written, because its readers take a size of 0. The switch that maps statuses to texts here needs a case for Empty, shown as EMPTY_MODERN_FILE. Otherwise that status would fall through with no message. Tests should cover three things. The table reached directly and through ".." must be refused with OVERWRITE_COLOR_TABLE. A thin .schem or .litematic must get EMPTY_MODERN_FILE. A thin .schematic must still be written with no message.